A settings file brought over from the Windows program keeps favourites whose entries name Windows paths such as C:\Users\me\apps\game\GAME.PEX. On this machine those entries point nowhere, so the favourites show no apps, even though the same apps sit below the present base directory. I want the program to find each such app under the base directory by its path below the old location, ignoring letter case, and move the found entries over in one write. Entries it cannot find stay as they are. The user should see what will move before anything changes.

Today the favourites store reads each favourite's entries exactly as the file holds them and hands them to the app list. An entry like C:\Users\me\apps\game\GAME.PEX is just a string to it. Nothing tries to make sense of a path from another machine, so a migrated settings file leaves every favourite pointing at files that are not here. The apps themselves usually came along too, placed below the base directory with the same folder layout. Only the prefix differs, and sometimes the letter case, because Windows never cared about it.

I want to split the work into a plan and an apply step, in a small carry-over unit beside the store. planCarryOver(store, baseDir) works out the old base and maps each foreign entry to the real file under the base directory. Where it finds no file, it lists the entry as not found. It writes nothing. applyCarryOver(store, plan) then calls a new FavouritesStore::replaceEntries, which rewrites every matching entry through one IniEdit commit. I could do the rewrite silently while loading, but that would change a user's file without asking. The split lets the main window show the old base, the count found and the names missing, and ask first. I could also apply the moves one by one with the store's existing per-favourite writes, but the store already promises one write per change, all or nothing, and this should keep that promise. replaceEntries applies the moves to the entries as the file holds them at commit time, the same way the names merge does.

Finding the old base is the delicate part. With several foreign entries, the old base is the deepest directory they share, so C:\Users\me\apps\ for game\GAME.PEX, gone\gone.pex and tool\tool.mki. With a single entry, the shared directory would be the app's own folder, and that is wrong. An app is a folder holding its file, so the old base has to sit one level above that folder, giving D:\old\lib\ for D:\old\lib\game\game.pex. Entries that already name a local path, like one under the present base, are not foreign and must be left out of the plan completely. The lookup below the base directory has to compare each path part ignoring case and give back the name actually on disk, so game\GAME.PEX resolves to game/game.pex and tool\tool.mki to tool/TOOL.MKI. Missing entries stay in the file untouched. A second plan after applying then finds nothing to move, only the same missing entry.

Around this, the main window needs a 設定 menu item to ask on demand, and a start-up offer made once for each old base, remembered in the ini. The window tests and the menu-caption test have to follow along.

The store tests should pin down: the old base for several entries and for one; the found map, with the names as they are on disk; the not-found list; that planning leaves the file byte for byte as it was; that applying rewrites only the found entries, keeping their positions alongside the missing and local ones; and that planning again afterwards finds nothing new to move.